If the user opens the file dialog to pick another package while a flash is finishing, the last acknowledgement can arrive while the dialog is still open. The "Finished" question and the follow-up "Finished" notice then open and close inside that dialog, and the module keep-alive starts running again even though the file dialog is still up. If the module stays silent after its reset, which it does, a time-out can be reported inside the dialog's event loop, and the panel can be deleted while its slot is still running. The keep-alive should stay paused until every open box or dialog has closed, and then watch the module normally again.

Right now `pauseKeepAlive` stops `m_timer` and returns whether it was running, and `resumeKeepAlive(wasActive)` resets `m_lastHeard` and restarts the timer only if it was. That works for one box at a time but not when boxes nest. The file dialog from `on__pbLoad_clicked` pauses the timer. Then the `CMDACKOK` after the final `FLSHACKM` opens the "Finished" question, which calls `m_timer->stop()` itself. Answering No leads to `finish()`, which probably raises the second "Finished" box through `showInformation`. Afterwards the code calls `m_timer->start()` unconditionally, while the file dialog is still open. The erase-done and erase-failed paths also restart the timer directly. Any of these can bring the keep-alive back inside a nested loop.

Passing a saved flag around cannot solve this, because the inner restart has no idea that an outer dialog is open. So I plan to keep two pieces of state on the widget. `m_openBoxes` counts the boxes and dialogs that are open. `m_keepAliveWanted` records whether the module should be watched at all. `startKeepAlive` and `stopKeepAlive` set the wish, and `startKeepAlive` starts the timer only when no box is open. `pauseKeepAlive` increments the counter and stops the timer. `resumeKeepAlive` decrements it, counts as hearing from the module, and restarts the timer only when the count reaches zero and watching is wanted. The "Finished" question becomes a pause/resume pair like the other boxes. The constructor and every direct `m_lastHeard`/`m_timer->start()` site go through `startKeepAlive`. The other callers of the old pair, including the load handler, still need checking so their pauses and resumes stay balanced.

The test flashes almost all blocks, then clicks Load. Inside the file dialog it delivers the last ack, answers No and Ok to the two "Finished" boxes, and leaves the dialog open for 4.5 s before cancelling it. It should check that exactly those two boxes appeared, that at least 4 s passed inside the dialog, and that no time-out happened. It should also check that once the dialog closes, the silent module is still reported as timed out.